Folders the program writes results into are followed even when they are symbolic links, so output can land in whatever folder a link points at. This covers the experiment folder, its "matlab" folder and the multiple-run results folder. A dangling link or a plain file in the way only gives a vague "could not create" message, and the experiment still goes ahead. Wanted: missing folders are still made along with their parents, but a link at the folder, or at the parent the caller also writes into, is refused and explained. A user's own linked folder higher up keeps working.

Today each caller checks `isDirectory` and, if that fails, calls `makeDirectory` or `makeDirectories`. `makeMatlabFileName`, `resultDirectory` and `experimentReady` all work this way. `isDirectory` follows links, so a link to another folder passes as a folder and files are written through it. A dangling link makes creation fail with a generic "could not create" message, and `experimentReady` still returns true after showing it. I want one platform function, `makeOwnDirectory(path, levels)`. It strips trailing slashes and uses `lstat` to look at the folder and at `levels - 1` parents above it. It returns `kLinkedDirectory` if any of them is a link. Otherwise it makes the folder with its parents. If a non-folder is in the way, it reports `ENOTDIR` rather than `EEXIST`. `fileErrorText` gets a sentence for the new code.

I keep the check to a fixed number of levels rather than the whole path on purpose. A user who points a higher folder at another disk has made that choice. The check only covers the folders the caller itself creates or writes into: two for the matlab folder and the results folder. The callers change too. `FolderErrorLines` adds the explanation to the usual error line. `experimentReady` stops when the folder is a link. `startMatlab` checks the matlab folder before starting. `makeMatlabFileName` still does not make the experiment folder itself.

The test should pin down several things. A plain folder and a trailing-slash path succeed, and a missing chain of parents is made. A link, the same link with a trailing slash, a dangling link, and a link one level up (with `levels` of 2) are all refused. A plain file gives `ENOTDIR`. Nothing appears in the link's target. The same linked parent is accepted with `levels` of 1. The message text is exact.